Several test files each carry their own private copy of the same helpers: one counts the lines in a string and one reads a little-endian 32-bit value from bytes. The copies can drift apart. Each helper should be written once, and all the tests should use that one definition.

In this modplay test file, the anonymous namespace defines CountLines, which counts '\n' characters with std::count, and Little32, which builds a uint32_t from four bytes, highest byte first. Another test file has the same two functions. In that file a comment about running a command through the shell sits above Little32, where it does not belong. The show tests have a third copy of CountLines. Because the copies are unnamed-namespace duplicates, a fix in one copy would not reach the others.

The shared test-support header already declares ReadFile, which this file uses. I'll declare CountLines and Little32 there with short comments, and define them in its source file. That file needs <algorithm>, and the header needs <cstdint> and <cstddef>. Then I delete the local copies here, in the WAV tests, and in the show tests. The bodies stay byte-for-byte the same, so behaviour does not change. The existing tests should still build and pass. If anything else in the project defines either name, it could now conflict, so I should probably grep for them.